Pasting a shape record that this program itself put on the clipboard is still slow when the record is large. The property list is already read back ahead of time, but checking it as a shape record happens only at paste time. That check should also be done ahead, so the paste is quick. Behaviour must stay the same for records copied from other programs and for broken records.

Today Canvas::paste asks the pasteboard for the shape property list with propertyListForType and passes it to handlePasteShapeData. That function then runs pf::readShapeRecord on the paste path. The pasteboard already reads back the list it wrote on another thread, but the record check still costs time on a large record. I want the pasteboard to also check the record in that background read, and to hand paste a result that has already been checked: whether a list was read, the record if it passed, and the error if not.

On the canvas side I split the tail of handlePasteShapeData into pasteCheckedShapeRecord, which takes the optional record and its error. handlePasteShapeData still calls readShapeRecord and forwards to it, and paste can call it directly with the pasteboard's answer. The existing fallback has to stay. When no list can be read at all, paste logs the reason and goes on to the TIFF and other pictures. A list that reads but fails the check is still a paste attempt: it logs and beeps, and it does not fall through. A test should check that shapeRecord gives the same result as reading and checking the bytes, whether this program or another wrote them, for a sound record, for one the check refuses, and for garbled bytes where listRead is false.